The xl test helpers carry their own copies of two pieces of general test plumbing. One is a per-process scratch folder, made and removed through shell `mkdir -p` and `rm -rf` and named from `getpid()`. The other is a hand-written UTF-16 to UTF-8 converter. Both duplicate what the shared test support code is meant to provide, and the shell approach ties these tests to POSIX tools. The helpers should use the shared test support instead, so that behaviour is consistent across suites. `scratchDir()`, `scratch()` and `utf8()` must keep working for callers, and `utf8(nullptr)` must still give "<null>".

Today `scratchDir()` keeps a function-local static `Dir` whose path is `testing::TempDir()` plus "xl_" and the pid. Its constructor runs `mkdir -p` through `std::system` and calls `ADD_FAILURE` if that fails. Its destructor runs `rm -rf` and writes to stderr on failure. `utf8()` decodes surrogate pairs by hand and emits one to four UTF-8 bytes, returning "<null>" for a null pointer. None of this is specific to the xl tests. It needs `<unistd.h>` and a shell, and the same code probably lives in other suites too.

I'll keep the static-local pattern, so the folder is still created once and torn down at process exit. The work moves to `testsupport::ScratchDir` from tests/support/Scratch.h, and `scratchDir()` returns its `dir()`. I still need to check that `ScratchDir` makes a per-process folder under a temp root and removes it in its destructor. Otherwise parallel test runs could collide or leave leftovers behind. `utf8()` becomes a thin wrapper over `testsupport::u8`, which presumably comes from the already-included TextConvert.h. The null check stays in the wrapper, because I shouldn't assume `u8` accepts null. I should confirm that `u8` handles surrogate pairs the same way, and check what it does with a lone surrogate. The old code wrote a lone surrogate out as a three-byte sequence, and an error-reporting helper shouldn't start throwing on one. With `<unistd.h>` gone, I need to make sure nothing else in the header still uses `getpid`.

The tests should pin down three things: `scratch("x")` lies inside an existing folder, `utf8(nullptr)` returns "<null>", and a string with a non-BMP character round-trips to the expected four UTF-8 bytes.